In the flag-based remove_if path, the loop that asks the predicate about each element of a block and writes a mask of flags is not vectorized by GCC at -O2. That leaves scalar predicate evaluation in the hot loop for plain user predicates such as x < 0. Full blocks should get the vectorized flag loop at -O2 as well. Behaviour must not change, including what happens when the predicate throws partway through a block: the elements already answered are still removed before the exception propagates.

Today remove_if_by_flags walks the range in blocks of kFlaggedBlock. The first block is shortened so the later blocks start on a boundary. For each block it calls a lambda that fills flags with all-ones or zero, one entry per element, using a trip count that is only known at run time. That count, answered, is a local reset each iteration and passed by reference, so that the catch handler can hand the already-flagged prefix to remove_flagged_on before rethrowing. Probably the by-reference counter and the variable trip count are why GCC at -O2 leaves the loop scalar.

My fix is to hoist answered to function scope, so the lambda captures it and takes no reference parameter. I also add a small wrapper that resets answered to zero and, when count equals kFlaggedBlock, calls the filling lambda with the constant kFlaggedBlock. Once inlined, that call has a fixed trip count GCC can vectorize. Partial blocks, meaning the first aligned-up block and the tail, take the variable-count call. Raising the optimization level or adding pragmas would be less portable than shaping the code so the compiler sees a constant.

The catch handler still reads answered, now the shared variable. Because the wrapper resets it to zero before any predicate call, a throw on the first element of a block still means nothing partial is removed. The tests should compare every path against remove and the shifting model, using an equality predicate, including ranges shorter than one block and ranges with a tail. A throwing predicate should leave exactly the answered prefix compacted. Benchmarks across types and match rates will show whether the vectorization pays off.